File reading and writing helpers are split across places. Some sit in the job code, others are private copy helpers elsewhere, and there are several names for "replace a file". The panelized drill output should be written through the one shared file-writing routine the rest of the program uses. That way every saved file is replaced the same way, without a half-written result.

Today the drill panelizing routine includes the file helpers from the job folder. After panelizing, it writes the panel text with replaceFile. The ini save does the same thing. The external aperture conversion code keeps its own copyFileReplacing, built on readTextFile and writeFileReplacing. So the same job of writing a whole file and replacing the old one is done by more than one routine. The header also lives under job, though drill and ini code depend on it.

I am moving the helpers to an io home and using writeFileAtomically as the one writer. The caller in this file needs only the include path and the call name changed. Its behaviour should stay a plain whole-file replace of settings.OutputFile with result.Panel.text().

Whether a failed write leaves the old file intact, and what error it throws, depends on writeFileAtomically. That still needs a look. Any other callers of replaceFile or the old header need the same update, or the build breaks. A test should panelize a drill file onto an existing output and check that the file holds exactly the panel text afterwards.